The registry watcher can lose changes when there is more than one parent key. While keys are being re-armed, a change below one parent made before a later parent is armed can be missed. After that, further changes below that parent go unnoticed. Every parent's watch must keep its own signal through re-arming, so that no change is lost and watching goes on afterwards.

Right now Rearm resets one manual-reset event, m_armingWatch, and arms every open parent in m_parents against it. It records only whether at least one parent armed, re-arms the item keys, and finally checks that single event. The trouble is the sharing. Suppose a change below the first parent fires after that parent is armed but before the second one is. Arming the second parent on the same event can swallow the signal. The first parent's watch has already been spent on that change, so it misses everything after it.

I'll give each parent its own event by storing a small struct in m_parents that holds the key and its event. Rearm resets and arms each pair separately, keeps the handles that armed successfully, and raises Signal if any of them fired. I'll put the parent arming behind a virtual ArmParent so a test can change a key below the first parent during that window. The constructor then has to open the key through the new member. The header comment needs a note on why the parents do not share an event. The test should check that the later rewrite is still seen and that the next change is picked up too.